The e-mail and website links in the About window work only with the mouse. A left click opens mail or the browser, but the links can never take keyboard focus, so someone using Tab cannot reach them or trigger them. That makes the dialog less usable for keyboard and accessibility users than a proper hyperlink should be. The links should behave like real link controls. Clicking should still work and keep the blue colour and hand cursor. Tab should move from OK to the e-mail link and then to the website link, and a focused link should be activatable from the keyboard.

Today `AboutWindow::build()` creates the two links as plain QLabels through the `label` helper. It turns them blue, gives them a pointing-hand cursor and installs the dialog as their event filter. `eventFilter` watches for a left-button release that lands inside the label's rect and calls `model_.Email()` or `model_.Website()`. A plain QLabel takes no focus, so the links are outside the tab chain, and activation lives in the dialog rather than in the control.

I will move the link behaviour into a dedicated `LinkLabel` widget in ui/dialogs/link_label.h. It emits `activated`, and the dialog connects each signal to the matching model call. I prefer this to extending the event filter with key handling. The filter would still need the labels to accept focus, and it would have to reproduce press/release, focus and key logic that belongs in one reusable control. I also expect the new widget to provide the pointing cursor and its own focus handling, but I still need to confirm that in its implementation. A local `link` lambda sets the object name, places the geometry through `layout.place`, turns on mouse tracking and applies the blue palette. Mouse tracking matters because the dialog's `mouseMoveEvent` hover logic probably depends on move events reaching the labels. The `eventFilter` override goes away. The header swaps the member and accessor types to `LinkLabel*`, so any callers of `emailLabel()`/`websiteLabel()` need a look. I also sort the includes alphabetically.

The tab order goes explicitly from `cmdOK_` to `lblEmail_` to `lblWebsite_`, and OK still gets initial focus. Tests should check that a click on each link calls the right model action, and that a release outside the label does not. They should also check that Tab from OK lands on the e-mail link, then the website link, and that keyboard activation on a focused link fires the same action.